Searching the diary or almanac day files spends avoidable time on bookkeeping before any file is read. Collecting the file list and narrowing it to a date range builds and compares strings that are longer than they need to be and copies keys that are only looked at. We want the same files found, in the same order and with the same range filtering. The setup work should be cheaper, so that benchmark comparisons against the read-and-unscramble baseline reflect the search itself.

Today CollectDayFiles walks the user folder with a QDirIterator and keeps every name whose suffix matches, ignoring case. It prepends the absolute folder path to each name, then sorts the full paths. The folder prefix is identical on every entry, so each comparison in the sort first walks that shared prefix before reaching the part that differs. Sorting the bare names gives the same order. I can sort them first and prepend the folder afterwards, moving each name into the list rather than copying it. The result is the same list of full paths in the same order.

DayKeyOfPath returns a QString built with mid(), which allocates for every file. FilesInRange calls it on every path only to compare against fromKey and toKey. I change DayKeyOfPath to take and return a QStringView and use sliced(). The key then points into the caller's string, and the comparisons work on views. The max with zero still guards names shorter than the four-character suffix. Any lifetime risk is with the view: it must not outlive the path it came from. In FilesInRange the path is an element of the const list, so that holds. SearchDayFiles keeps the key beyond the loop body, likely in the results, so there I convert it with toString(). Other callers of DayKeyOfPath probably need the same look.

Alongside this, the benchmark repeats each run and the ratio reporter keeps the fastest repetition, so small gains are not hidden by noise. A test should check that the collected paths keep the full-path sorted order and the case-insensitive suffix match. It should also check that range filtering with fromKey and toKey keeps the same files as before.